When debugging or profiling, the app's background threads, such as the start-up worker in the dialog and the gateway receive loop, are hard to tell apart from the main thread or from each other. Each should carry a clear, project-prefixed name so tools show which thread is which.

Today CQuorvaneDlg::StartupWorker starts by queueing ShowStartupProgress, calls SendStartCommand, then queues FinishStartup with the result. It never names its thread, so the thread probably shows up under the executable's name. GatewayLink::ReceiveLoop has the same problem. I will set the name from inside each thread with pthread_setname_np(pthread_self(), ...) as the first statement. That way I don't need the native handle wherever the thread is created, and the name is in place before any work or log output. This needs pthread.h in both files.

On Linux the name is capped at 16 bytes including the terminator. "pelorin-startup" and "pelorin-receive" are each 15 characters, so they fit without being cut short. The two-argument form is the Linux/glibc signature, and macOS takes only the name, so other build targets still need a look. A test should run the worker and, while it is running, check with pthread_getname_np or the thread's comm entry that the name matches exactly.